The search dialog's mode enum is a plain enum, so its values leak into the class scope as loose integers that convert silently. Callers and tests should name modes through a scoped enum. The favourite-saving result should also no longer be silently discarded, so a failed write of the default search settings gets noticed.

TFo_Search declares TMode as an unscoped enum with smSearch, smNewFavourite and smEditFavourite. Those names sit directly in the class scope and convert implicitly to int. I'm switching it to enum class TMode with Search, NewFavourite and EditFavourite. That breaks every site that uses the old names, which is the point: the compiler lists them. They are the comparisons in the constructor and in OkStep, the main window's SearchCommand, and RunFavourite and QuickSearchClick in the Tonkara form. The online-window test builds the dialog in the NewFavourite and Search modes, and those two call sites need the qualified names too.

While I'm in the header, I'm making SaveFavourite [[nodiscard]]. Then SearchCommand has to check its result and report to stderr when default.mxp can't be written. I'm also renaming the trailing-underscore members to QueryText and OpenTargets. The search-conditions order enum is probably getting the same scoped treatment, since the dialog refers to TOrder::Rank and friends. The test's expectations stay as they are. It should still pin down the duplicate-name refusal and that replaying a saved favourite yields the same Query() string.